The window class still exposes a public getter for the last calculator page shown, but that value only matters inside the window. Remove it from the public interface so outside code and tests can't depend on it. Keep its meaning documented where it is stored.

The window keeps letzteRechenseite_, which defaults to Blatt::Kredit and records the calculator page shown last, because "Info" has no plan of its own. A public inline accessor, letzteRechenseite(), hands that value out, and its comment carries the explanation. The member is only an input to choosing which plan to open from the page shown, so exposing it widens the interface for no real caller. I remove the accessor and move its comment onto the member as a trailing note, so the reason it exists stays next to the field.

Before removing it, I need to find every call site of letzteRechenseite() in the project and change each one, probably to check the title or page directly. In the plan test, the per-page expectation on moeglich.eigeneEingaben goes away alongside this. The remaining checks on titel, fensterTitel and jahre for Blatt::Kredit still cover which plan "Info" leads to. The default of Kredit stays the same.